The engine still reaches the archiver through forwarding accessors such as SFXStub(), ZipFormat(), SpanningMode(), Options() and FileName(), and it does its volume I/O through engine methods. The engine is being reshaped so it holds the archive's state and sees the component only through a host interface and a settings object. The directory manager has to follow, so that it no longer depends on the old archiver-facing surface.

Today TZADirManager asks its engine for settings through accessor calls: SFXStub() when it places a stub on a new archive, ZipFormat(), SpanningMode(), and Options().OEMFileNames. It also calls Engine->OpenVolume when it switches to another directory volume. The engine header is being rewritten. It drops the TZABaseArchiver constructor and Of(), and it exposes Host and Settings references instead. Those accessors probably go away with that, so this file has to read Settings.SFXStub, Settings.ZipFormat, Settings.SpanningMode and Settings.Options directly. Volume operations are moving to free functions that take the engine, and the other parts already call WriteBufferToVolumes(engine, …) and GetVolumeFileName(engine, …). So SwitchDirVolume calls OpenVolume(*Engine, volume), and the file needs to include the volumes header.

The behaviour must not change. The null-Engine guards stay: ZipFormat still reports true without an engine, MultiVolume and OemFileNames still report false, and SwitchDirVolume still returns early for a foreign stream or no engine. After the switch it still picks up ArchiveStream(). Tests should check that a new archive with a non-empty stub still gets one placed, and that multi-volume reading still reopens the right volume for the directory. The ZipFormat, MultiVolume and OemFileNames results with and without an engine should also be checked. Any other callers of the removed accessors still need a look.